The end-of-scan summary says nothing about pictures the thorough search assembled from pieces or kept only partially, so users can't tell what they got. It should report both counts when either is nonzero, and stay unchanged after scans that had neither.

Right now ScanSummaryText lists the pictures restored, the pictures passed over by the filters, the unreadable sectors, the time taken and the output location. TScanOutcome probably already carries PicturesJoined and PicturesPartial, or they are being added alongside this. Either way, the summary ignores them, so a thorough search that stitched fragments together or saved incomplete files reports them only inside the restored count. I want two more lines through the same line helper, placed after the filter line and before unreadable sectors. The helper handles translation and line endings, so both front ends get the text the same way.

A quick scan never produces either kind of picture. Printing zeros there would be noise, so I show both lines only when either count is nonzero. If either is nonzero, both appear, even when one of them is zero. The new label strings need German translations, and those still need adding. The test should check that a plain scan mentions neither "pieces" nor "Partial". It should also pin the full German output with both counts set, including the line order.